When a present device refuses or loses a single write (a stalled endpoint, a bus time-out, a protocol error), the Linux hidraw write reports a plain host error. Callers then cannot tell that retrying may succeed. On Windows this case is already recognised as a general failure. Linux should report it the same way, and the simulator should be able to reproduce it.

Today HidrawHandle::write sorts a failed write into three groups. EAGAIN and EINTR loop again. ENODEV, EIO and ESHUTDOWN become Gone. Every other errno becomes Error. EPIPE, ETIMEDOUT and EPROTO are what the USB host reports when the device is still present but refused or lost one transfer, and at the moment they fall into Error. The Win32 path only maps its hard-coded error 31 to WriteGenFailure, so the retryable meaning never reaches Linux. I'll add a status to HidIoStatus that means "present but the transfer failed, worth retrying". Hidraw will return it for those three errnos, still carrying the errno. The device layer will then key WriteGenFailure on that status rather than on a number that only makes sense on Windows, and kHostGenFailure goes away.

The ordering does not matter. The deviceLeft and transferFailed checks share no errno, so EIO still means Gone whichever runs first. The simulator needs a Stall write fault that returns the new status, and the write-fault key has to accept "stall". The test should pin down that a stall is reported once as WriteGenFailure with the thread error set, alongside the existing timeout and error cases.